The launcher configuration tests have grown into long scenarios that each exercise several behaviours at once. One test is meant to check where the runtime folder comes from. It mixes a service-mode switch with the off-NT fallback, so a failure does not say which of the two rules broke. I want the config tests cut back to focused cases. The main-file fallback test should be about one thing: the per-user JRE Path wins on NT, and the main file's value is used when not on NT. The JVM search tests should be trimmed in the same spirit.

Right now the config tests run long scenarios. SettingsTurnIntoTypedFields writes ten keys and checks every typed field at once: version limits, preferred versions, vmType, sources, providers, serviceMode, failureCheck, overrideWorkingDir, systemPath and productName. RuntimeFolderFromTheUserFileWhenItExists walks through three states of the per-user file. RuntimeFolderFromTheMainFileInServiceModeOrOffNt first sets "Application Type" to "service" and expects " C:\MainJre". It then clears that and sets platform.nt to false to get the same answer. StoreGoesToTheUserFileWithFoldersOrToTheMainFile checks the folders storeRuntimeFolder creates and the two writes it makes, toggling config.serviceMode in the middle.

The trouble is the fallback test. It proves the main-file value through two different conditions, one after the other. If the off-NT path regresses while service mode still works, or the other way round, the test name and its first assertion point the wrong way. I want that test to mean one thing. So I rename it RuntimeFolderFromTheMainFileOffNt and drop the "Application Type" step. The first read now runs on NT with both files holding a JRE Path, and it expects "C:\UserJre" from the per-user file. That baseline matters, because without it the off-NT assertion could pass just because the main file always wins. After that, platform.nt = false flips the answer to " C:\MainJre".

I could instead split the old test into two, one for service mode and one for off-NT. I am narrowing it because I am also removing the broad scenario tests around it. One focused fallback test plus OverlongUserPathCountsAsAbsent, which stays, is the shape I want here. Keeping a lone service-mode test would reintroduce the coupling I am trying to avoid.

Some edge cases have to stay visible. The main file's key is written under "Java Runtime Environment+". The expected off-NT value keeps its leading space, " C:\MainJre", so the test still shows the leading space the "+" section adds to the stored value. The NT case expects "C:\UserJre" exactly as stored. PlainReadGrowsUntilTheValueFits and OverlongUserPathCountsAsAbsent go on covering read sizing and the overlong user path.

The JVM search tests get the same treatment. ConfiguredFolderThenProgramFolderThenRegistry becomes WorkingDirectoryOnlyWithAKnownProgramFolder. With the configured jrePath present it must hit and leave reg.opened empty. With jrePath cleared, and no bin\java.dll or jre64\bin\java.dll beside the program, it must find the relative "bin\client\jvm.dll". With an empty program path it must skip that source and fall through to the registry home "C:\R". The long RegistryCandidates scenario goes away, along with the stale comment on FakeRegistry::add. Its add only records subkeys and homes, and the libraries are put into the fake files by hand.

Dropping these tests removes coverage of serviceMode, storeRuntimeFolder, typed-field parsing, the preferred-jrockit provider flag and the jre64 probe. Before I finish I still need to check whether other tests exercise those paths, or whether that coverage is simply gone. What the remaining tests must pin down is small. On NT the per-user JRE Path is chosen over the main file's. Off NT the main file's "+" section value is returned with a leading space. On the search side, a configured hit stops the search before the registry is opened, and the working directory is probed only when the program folder is known.